The checker's lock file can only be compared against the catalogue sources or updated. The new explain, documentation and export outputs need to list the locked errors themselves: class, name and code, in the lock's own order. A missing or unreadable lock should fail with the same errors it gives today.

Today the header exposes only CheckLock, which reads the lock through the file-local ReadLock and compares it with the parsed classes. Nothing outside the lock code can get at the locked entries. Reference generation and export must not re-parse the lock format themselves. So I am adding ReadLockedCodes next to CheckLock. It fills codes with a flat list of a small struct holding the class name, the error name and a std::uint32_t code, which is why the header now includes cstdint. The list comes back in the lock's line order, not in the map's sorted order, so that outputs follow the file as written.

It reuses ReadLock. When the file does not exist, it returns false and reports "verrou introuvable". I am moving that message into a shared LockMissing helper so CheckLock and the new function stay in step. Unlike CheckLock, there is no update mode here, so a missing lock is always an error. Tests should pin down the line ordering across classes and the false result with the error for a missing file and for a bad line.